In the "Hours balance" dialog, pressing Enter while typing in either date field does nothing. Users expect Enter there to request the chosen period, the same as clicking "Request". It should do nothing while a reply is awaited, and it should do nothing when pressed from the grid.

Right now VResumenHoras::OnTecla only hands the key to EscapeCierra, so Escape closes the dialog and every other key is ignored. The date pickers' own text fields keep Enter to themselves. It never becomes a button press. I'll have OnTecla catch WXK_RETURN and WXK_NUMPAD_ENTER with no modifiers. From the event object, it walks up the parents (stopping at a top-level window) to see whether the key came from inside desdePicker or hastaPicker. If it did, it sends a wxEVT_BUTTON to solicitarButton, so the request runs through the exact same handler as a click. Checking solicitarButton->IsEnabled() covers the waiting state, since Deshabilitar turns the controls off. Enter from the grid, or with a modifier held, falls through to EscapeCierra as it does today. The calendar popups are separate windows, so Enter there still picks a day.

The test should send Return and keypad Enter to each picker's inner text field. Each should launch one request carrying both dates and leave the dialog disabled. A second Enter while waiting should send nothing. Enter on the grid should send nothing and leave the dialog shown. The layout header comment needs a note about this behaviour too.